The receive window's tuning code writes straight into the engine's members: the AFC deviation limits, the TxAFC and AfcAtClick flags, the reverse flag, the display pause, and the frequency-scale redraw mark after a spectrum drag. Nothing checks these values, so the window has to know every internal detail, and the engine cannot clamp or normalise what it is given. The window should change the engine only through the engine's own interface. Where the engine adjusts a value, the window should store what was actually applied. Behaviour seen by the user should stay the same.

Today the tuning handlers in TRxForm reach into the engine and write its fields directly. The AFC up-down sets freq.LocalDeviationHz from settings_.AfcDeviation * 5, and the limit up-down sets freq.GlobalDeviationHz. ApplyTuningSettings takes a TFrequencyControl reference and writes both deviations, TxAfc and AfcAtClick. ReverseButtonClick writes params.Reverse and copies it back into settings_.Reverse. A mouse-down on the FFT box zeroes display.DisplayPause. A drag calls DragSpectrumCentre on params and sets display.FrequencyScaleChanged itself. TuneToClick sets f.AfcAtClick before calling AfterClick. The engine has no chance to enforce anything: a stray value in a spin box goes into the frequency control unchecked.

The engine now offers calls for each of these: setting the AFC deviation pair, TxAFC, AfcAtClick, reverse, resuming the displays, and dragging the spectrum. I'll route the window through them. The deviation setter clamps each limit to 0 and the frequency control's maximum, then returns the pair it applied. The reverse setter returns the state it applied. Keeping these rules in the engine means the driver and the window can't drift apart on them. The driver is already switching its own AFC, TxAFC, squelch and level-ring writes to the same calls.

The deviation setter takes both limits at once. Each up-down changes only one of them, so each handler passes the other limit as the engine currently holds it, read back through the engine's getter. I considered separate local and global setters. A single pair keeps the clamping and the return value in one place, and ApplyTuningSettings sets both together anyway. The catch is ordering: reading the current value each time means one spin box never overwrites the other's limit with a stale settings copy.

Reverse is now written from what the engine reports. settings_.Reverse is set from the setter's return value, not from the field after the write. For a bool the result is the same, but the settings now follow what was applied. In FFTBoxMouseMove the drag goes through the engine, which marks the scale for a redraw only when the centre actually moved. dragStartX_ is still passed by reference, because DragSpectrumCentre may update the start point. That leaves the local params reference unused, so it goes. In TuneToClick the AfcAtClick flag is set through the engine before the frequency reference is taken. The AfterClick call still goes through freq, and so does SyncTxFrequencyToRx in TxAfcButtonClick. Those are calls on the frequency control, not field writes, so I'm leaving them for now. They probably deserve engine calls later.

One edge case: the up-down handler stores hz / 5 in settings while the engine clamps separately. A value above the frequency control's maximum would then sit in settings unclamped. ApplyTuningSettings already clamps the global limit to kMaxAfcLimitHz before setting the spin boxes. I should check that this bound and the engine's kMaxGlobalDeviationHz agree, and the same for the local bound. Otherwise the window would show one value while the engine applies another. The editingFinished handlers redisplay settings_.AfcDeviation * 5, not the applied value, and that also needs a look.

Tests should pin down that the deviation setter clamps negatives to 0 and oversize values to the maxima, and returns the clamped pair. Setting one limit while passing the current other must leave the other unchanged. The reverse setter must return the state given. A drag must set the scale-redraw mark only when the centre moved, and must return that result. Resuming the displays must zero the pause.